A view of the boot engine now gets its reports as raw window-message numbers and parameters. Log lines end in CR LF, a status event is a bare negative code with empty text, and closing is a separate callback. Views and tests have to decode all of this. Each report should instead reach a view as one typed event carrying its own data, such as the unit a started transfer belongs to. Only then can a face or a test read it directly.

Today IBootView has three callbacks: OnBootText, OnBootProgress and OnCloseRequest. CEventReporter packs everything into CMessage fields. The text carries an appended "\r\n". A status event is only a wParam below BOOT_SLOT_LOG. In this test file, the fake poster's LogLines filters WM_BOOT_TEXT messages on BOOT_SLOT_LOG and trims two characters off every non-empty text. CIgnoringView stubs out all three callbacks. The typed event will travel in the message's payload, and the view will get a single OnBootEvent. I still give each message the number and wParam a platform window would expect, so the Messages(nMsg) helper stays meaningful.

In the fake poster I add Events(), which walks m_msgs under m_lock and any_casts each payload to CBootEvent. LogLines then keeps only the non-empty CLogLine texts. The empty line still means "clear the log", so it stays excluded. There is no CR LF to strip any more, and I must not strip two characters blindly. CIgnoringView needs only the one empty OnBootEvent override. Tests should check the exact sequence: each slot's label and progress, then the status event. They should also check that nothing is posted without a window and that progress is posted only when it changes.